The RPC tests and the wire codec tests each build their own "too deeply nested" array value, and they build it differently. The RPC test file has two copies of a loop that wraps an int32 in arrays until it passes kMaxNesting. The codec test has a private helper that takes an explicit depth. Three copies of the same idea can drift apart, and the loop bound in the RPC copies makes it hard to see how deep the value actually is. I want one shared way to build a value nested to a given depth, used by both test files.

In the RPC tests, the TooDeep handler and the ACallBeyondTheProtocolsLimitsFailsAloneBeforeItIsSent case each start from Variant(int32_t(1)). They then wrap it with Variant::arrayOf for i from 0 through kMaxNesting inclusive. That is kMaxNesting + 1 wrappings, but the reader has to count the `<=` to know it. The codec test file has a `nested(int depth)` in its anonymous namespace that loops `i < depth`. So its nested(kMaxNesting + 1) gives exactly the same value as the RPC loops. The logic is the same; it is simply duplicated, and one copy is private.

The fix is to move that helper into the shared test header that already provides variantSamples, as brenvik::test::nested. The codec test then drops its local copy and calls test::nested(kMaxNesting) and test::nested(kMaxNesting + 1). The RPC tests call test::nested(wire::kMaxNesting + 1) in both places. I could instead keep the inclusive loop and add a helper meaning "one past the limit". But a helper that takes a depth serves both the at-limit and the over-limit uses, and it states the depth at the call site. The RPC test file probably already includes the shared header, since it uses the test namespace for samples. I still need to check that, and add the include if it is missing.

The main thing to get right is equivalence. A loop from 0 to kMaxNesting inclusive runs kMaxNesting + 1 times, and nested(kMaxNesting + 1) also wraps kMaxNesting + 1 times. So the expected "arrays nested deeper than %1" message and the TooDeep behaviour should not change. No assertion text changes. The existing tests cover the boundary: the codec test checks that kMaxNesting passes encode and decode and that one more throws ProtocolError. The RPC tests check that the over-limit value is refused before sending and that the TooDeep reply cannot be carried. These should all still pass unchanged, which shows the refactor did not change the depth.